mirel only finds and works with SkOS devices. The fixed-firmware Device Servers on the same network cannot be reached from the terminal or from scripts. mirel should be able to list and talk to those Device Servers too, so users do not need a separate tool for them.

Today the mirel entry point builds a list of command objects and registers each one with the CLI app: discover, change-MAC, upload, debug and the rest. All of them target SkOS devices. Device Servers are a separate kind of hardware. The simulator is gaining them on their own UDP port, beside the SkOS devices on 65535, and they have their own settings such as direct access, password and descriptions. So they need their own subcommand rather than being folded into the existing device command. Discovery alone gets an --all switch for a combined listing.

I will add a ServerCommand and push it into the command vector after DebugCommand, so it registers like the others. I will also update the header comment to mention Device Servers. A test should check that the server subcommand is registered and runs against skos-sim when it is started with --servers. It should probably also run with --devices 0, so that no SkOS device answers.